The unused-file cleanup deletes files the server still names. Suppose the last update answer selects a content item but its play window has already ended. Suppose also that it is not played locally and no hero feature shows it. The cleanup then treats it as unused and removes it, and the next update run downloads the same file again. Anything the latest answer names should stay on disk, whatever its window says. This avoids the pointless delete-and-refetch cycle.

Today `removeUnusedFiles` counts a content row as used in two cases. The first is when its finish time is not past, it belongs to the current showcase, and it is either self-used or the device is the main computer. The second is when a hero feature of the shown products references it. It knows nothing about the update run's selection. So a row the server just selected, but whose window has ended, falls through as unused, and its file goes. The next run then fetches it again.

I'll give the function a list of named ids and OR a `c.id IN (...)` term into the `used` expression. An empty list becomes a literal `0`, so the SQL stays valid. The ids are ints I format myself with `QString::number`, so building the text directly is fine. Binding a variable-length IN list isn't practical here. The header default stays an empty list, and `DataManager` just forwards the argument.

There is one edge to handle in `Updater`. If no selection has happened yet, an empty list would let the cleanup delete things the server may still name. So `Updater` records the selected ids in `selectContentForDownload` and sets a `contentSelected` flag. Both `reclaimRoomFor` and the full cleanup return early until that flag is set. The header comment needs rewording to describe the new rule. The test should add a row whose window is in the past, no self-use, and its id in the named list. That file must survive for both the screen role and the main-computer role, and a second pass must find nothing. The existing calls should pass explicit ids.